The main window's status panel gives no sign of who is using the line. When a configuration batch, a scan or live values hold it, nothing says so, and the bytes they receive may not be counted in the received-bytes figure the way button traffic is. The panel should name the current holder ("Line: configuration batch", "Line: scan", "Line: live values"), show nothing when a button's request or nobody holds the line, and count every received byte. Showing this text must not move or resize the panel's existing labels.

Today the window decides where received bytes go inside comm1_'s OnReceiveData. If BatchOwnsLine() is true they go to the transactor, and otherwise to link_.Comm1ReceiveData. That means a batch's answers reach the transactor and skip the link, which looks like the path that counts them. Nothing in the panel says which client has the line. I am giving the window one line owner that records who claims the line (Button, Batch, Scan or Live). Bytes are then routed to the holder, and to the link when nobody holds it. The link is also told about the owner, so counting can follow every path. A label, LineHolderLabel, shows the holder's name.

I want a single owner and not another flag beside BatchOwnsLine, because scan and live values compete for the same line too. Answering "who holds it" in one place keeps the routing, the read interval and the label from disagreeing. A button holder gets an empty label so ordinary use stays quiet. The label has to live somewhere the layout cannot push Label48, Label56 and the others, since the constructor already fixes the minimum size so the window does not follow status text.

The test uses one row per client. Each row shows the window, records the geometry of the six original panel labels, and claims the line with a bare QObject. It checks the label text, delivers five bytes through the owner and expects Label67 to read 5. After processing events it checks that the geometries have not changed, then releases the claim and expects an empty label. LineClient needs Q_DECLARE_METATYPE to work as a data column. Closing the port should also drop any claim, so the window's close path and CloseConnection call PortClosed on the owner.